The inspection plan always reads every customer's cards in service, watched or not, and only then hides the unwatched ones in memory when the "watched customers only" option is on. That wastes time and memory on rows the user never sees. The plan should read only the cards it is going to show. When the user later turns the option off, it should fetch the other customers' cards at that point, with no duplicates and no gaps, even if the date range has grown in the meantime.

Today `sql()` takes three parameters: a flag for including cards with no next inspection, and the after and until days. `params(until)` reads everything up to a day, including cards without a date. `paramsBetween(after, until)` reads only what a later day adds. The customer's `hlidani_revizi` is returned as a column and left to the in-memory filter, so `refresh` and `readUntil` in `TPlanRevizi` always load every customer. I want the query to narrow by customer too. I'll add one clause with two placeholders: the first is 0 for all customers, and the second picks watched (1) or unwatched (0). I'll compare against `COALESCE(z.hlidani_revizi, FALSE) = TRUE` so a NULL counts as unwatched rather than dropping out of both groups. In `overdueCount` I'll compare to TRUE instead of 1, to match how the new clause treats the column, which is probably boolean. Both public functions get a customers argument that defaults to all, so other callers keep working, and a private helper builds the five values.

I'd rather extend the existing incremental reading than re-open the whole set on every toggle. The window already tracks `m_loadedUntil`, so I'll add a flag saying whether all customers are loaded. When the option is off and only watched cards are in, I read the unwatched ones up to `m_loadedUntil`, including those without a date. Then any extension of the range is read for all customers or watched only, depending on that flag. Doing it in this order avoids reading one range twice. `readUntil` becomes a `readMore(params)` that reports success, so on a database error neither the flag nor `m_loadedUntil` advances. `refresh` sets the flag from the checkbox.

Tests should pin down the parameter lists for each kind of customer, that NULL counts as unwatched, and that toggling the option and extending the date in either order yields each card exactly once.